When the temporary folder is full or cannot take the temporary output file, writing it fails. The conversion and size check then simply get nothing. The user cannot see why. A full temporary disk should not stop the work when another place, such as the folder outputs are saved in, could hold the file. The cause of a failure should also be available for reporting.

Today WriteTempOutput asks temp_.Begin() for a stream and returns 0 when there is no output image or no stream. Otherwise it writes PNG, compact PNG or the base JPEG depending on the format, and returns the size from temp_.End, or 0 when that size is negative. Nothing tries again. The system error is dropped, so a full disk looks like any other failure. I am splitting out one attempt, WriteTempOutputOnce, which returns the raw int64 size, with -1 when there is no stream. WriteTempOutput then retries once, and only when three things hold: the attempt failed, temp_.error() is nonzero, and a fallback folder is set. The retry also needs temp_.MoveTo(fallbackFolder_) to succeed first. An encoder failure with no system error does not move anything.

The header needs a setter for the fallback folder and a TempOutputError accessor. The document forwards the folder. The main frame sets it to the save folder at startup and again after each save, since the save folder can change. The ScratchFile error and MoveTo behaviour still need a look. A test should pin down these cases: the retry happens only when the first write fails with an error and a folder is set; the size comes back right after the move; and an empty folder still gives 0.